When usage is summed over many days, every day whose report was just saved gets its file read back and compared byte for byte with a copy of the serialized report. This costs a read and keeps whole file contents in memory per day. The check should be cheap while still confirming the file on disk is the one that was written.

Right now make_day_report passes a string to save_day_report whenever memory.after_save is set. save_day_report serializes the report, saves it, and hands the bytes back only when the save landed in place. after_save then stores those bytes per date, and aggregate_usage later reads the file and compares it with them. For a day it did not write, it compares against serialize_report of the records. I'd rather have the save hand back the file's stamp as it stands once in place. To do that I thread an optional FileStamp out-param through save_file, write_atomic and replace_file, and save_file resets it up front. A file at the day's path whose stamp equals the one written is that same file, untouched since, so no read is needed.

The stamp can be missing. In that case, or when nothing was saved, aggregate_usage falls back to reading the file and comparing bytes, and it keeps a hash only on that path. That is why Unsettled's hash becomes optional. The after_save signature in JobMemory changes to take the stamp. Tests should pin down three cases: a day this call saved is accepted without a read, a file rewritten after the save is rejected, and a save with no stamp still goes through the byte comparison.